When the disk refuses the ZIP archive while a file is being packed for signing (full disk, quota exceeded, I/O error and the like), the cause is lost: the signer gets no errno and no system text, only a generic failure. Each such cause should be reported as its errno, with the shell's second line giving that errno's Croatian text. The card must not be asked, and no container or work file may be left. Once the disk accepts writes again, signing should work normally.

Today PackInput returns only the archive path, or an empty string when packing failed. Whatever the component knew about why it failed is dropped there. The caller reports an unwritable output, but SignFileSystemErrorText has no errno to work from. I want PackInput to hand back the ZIP step's whole end as one value: the code, the errno of any failing system call beneath it, and the component's text. The path goes out through a reference parameter. The work-folder failure still needs a value when no ZIP step has run, so it returns code -1 with the current errno. The busy case gets its own code. I prefer this to having the caller read errno or the component's fields after the fact, because other calls in between could have changed them by then.

The test pins this down for the signing path. For every cause in ziptest::kDiskCauses, a ScopedDiskFault fails the first write with that error. Each time, the result must be sfrOutputUnwritable, SignFileSystemErrorText must equal DiskErrorText(err), the card must get no calls, report.pdf must be the only file, and no work files may remain. After the loop, with the fault gone, a normal sign must return sfrOk and leave the system text empty, so a cause from an earlier failure does not carry over. The includes also change, with replacement_file giving way to file_streams. The caller still needs a look so that it passes the errno through to the shell.